The supplier and contact cards save whatever is typed into the telephone, fax and mobile fields, including letters or other stray characters. The messaging link then cannot use such a number. Saving should be refused when one of these fields is not a phone number, with a message that names the field and puts the focus on it. Empty fields should still be accepted.

The shared card helpers already link the municipality, messaging and e-mail buttons through `EnlazaBotonesContacto`, but nothing checks a number before it is saved. I want one test of what a telephone number is: trim it, let an empty value pass, drop one leading "+", strip points, hyphens and blanks, and accept what is left only if it is non-empty and made of digits 0–9. This means "+", "-" or " . " alone is rejected while a blank field passes.

Each card has its own save path: proveedores uses `Comprueba` and contactos uses `bPostClick`. So I'll add a helper that takes the query and a list of field name, spoken name and edit. It stops at the first bad field, shows "El número de %1 no es correcto" as an error, and focuses that edit. Both forms call it with TELEFONO, FAX and MOVIL. Tests should cover the empty case, a lone "+", embedded separators, a letter, and a "+" that is not the first character.